The q5 input's index, 42, is written as a bare number in many places: the editor, limits, report captions, the engine, uncertainty, regime creation and the fitting draw. The app also keeps its own copies of the array counts. The index and counts should each be defined once, so they cannot drift apart.

In this file, UnitOfInput returns "%" when the input is 42. ShownInputs skips 42 unless the q5 row is visible. Both are literal 42s with nothing tying them to the engine's input layout. The same number recurs across other files, and the app header redefines kInputCount, kUnitCount and the other counts itself instead of taking the engine's values. If the engine's layout ever changes, nothing would flag these copies.

The plan is to add kQ5Input next to kInputCount in the engine, with a short comment, and re-export the counts and the index into app through using-declarations. That keeps a single definition. App code like this file then writes app::kQ5Input, while regime and report code refer to engine::kQ5Input. A switch on engine::kQ5Input still compiles because the value is constexpr. The hardcoded 43 in RegimeRangeError becomes kInputCount as well. Behaviour should not change, so the existing tests on the q5 unit, on visibility and on range checks should pass unchanged.